Tests of the continuous-discrete pipeline cannot easily set up a pair whose stored combination flows produce a known motion range. The case that matters most is a range far wider than the frame. Tests are needed that pin down that proposals beyond the frame are cut to it and reported once, that the fused flow stays inside the cut range, and that the motion-range printout is right.

The test helpers can already write a constant flow through WriteConstantFlow, but nothing writes the two stored combination flows, [combine_left] and [combine_right] flow_frm0.flo, in a sequence folder. The pipeline averages these two, and the averaged flow's range sets the proposals. I want a helper that writes them so they agree everywhere: the backward flow is the negation of the forward one, so averaging probably keeps the forward values, and v is zero. I make u run linearly from -u_far on row 20 to u_far on row h - 21 and clamp it outside those rows. Those are the rows a motion range reads, so the range comes out exactly -u_far .. u_far. A flag instead fills every row with u = u_far, which gives u_far .. u_far for the dataset-root cases. Both writes must succeed, so the helper returns their conjunction.

The denominator h - 41 needs h > 41. The synthetic 64 x 48 frame meets that. A test should use u_far = 999 on that frame. It should check the single "proposals cut to u = -63 .. 63" line, the 127-proposal count, the printed range -999 .. 999, a fused u inside -63 .. 63, and v all zero.